The read-ahead of pages checks both `stop_` and `asking_` when deciding whether to ask for another page or keep waiting, though stopping already means asking is off. The double checks hide which flag decides. Shutdown and read-ahead should behave as today.

Today `Ask` refuses a token when it is empty, when `asking_` is off, when `stop_` is set, or when `early_tokens_` rejects it. In `Loop`, after a page, the thread waits until `stop_`, `!asking_`, or `early_starts_.size() < kAhead`. If `stop_` is only ever set once `asking_` is already off, the `stop_` terms never change either result. So I drop them and let `asking_` alone decide whether more pages are asked for. I note on the `stop_` member that `asking_` is off by the time it is set, so the rule stays written down. `stop_` keeps its other role of telling the thread to end.

The risk is a path that sets `stop_` without first clearing `asking_` under the same lock and then notifying `changed_`. There, the wait in `Loop` could block forever. So I still need to check every writer of `stop_`, above all the destructor. A test should destroy the object while the thread waits for room among `kAhead` early pages and check that it ends promptly. It should also check that an `Ask` after stopping returns false.